A module's core object factory should be able to register mapper creators without loading the drawing library. Today the creator registry sits inside the MapperFactory, so the core part of a module, such as the vessel tree factory, must link rendering code. The core and drawing parts should be separable.

Right now the MapperFactory implementation owns a Registry struct: a mutex, a vector of id/creator pairs seeded with CreateFrameworkMapper under id 0, and a nextId counter. CoreObjectFactory registers a creator for each extra factory through MapperFactory::RegisterCreator. That ties the core factory code to the drawing side. HXCoreObjectFactory::CreateMapper also builds YetAnotherVesselTreeMapper3D directly. I want the registry moved into a small standalone MapperCreators with Register, Unregister and GetAll. MapperFactory keeps its public Creator and CreatorId names as aliases of the MapperCreators ones. Its register and unregister calls just forward.

CreateMapper still copies the creators before calling them, so creators that register or create mappers themselves don't run under the registry's lock. The framework creator no longer lives in the registry. I insert it at the front of the copy so the reverse walk still asks it last. Unregistering id 0 has to keep failing, and an empty creator still returns 0. CoreObjectFactory switches to MapperCreators. HXCoreObjectFactory gets a settable vessel-tree mapper creator, which probably should be installed from HXRenderingRegistration, and it returns null while none is set. Tests should check registration order (the last registered is asked first), the framework fallback, and a null result before the drawing part is installed.